Random faces built from the lettered image folders keep landing on the same few images. The folder's random choice takes the first file whose name holds the letters followed by the drawn number. As a result, the letter pairs that sort first answer almost every draw. Images should be numbered so that every pair, and every letter on its own, gets a fair share of the draws 1..n.

Today each lettered folder carries a Numbering of m, p, q and r. The v-th image of pair (i, j) gets ((i p + j q + v r) mod m) + 1. That formula spreads numbers evenly in the abstract, but it ignores how the choice is actually made. The chooser takes the first file in the listing whose name contains the letters followed by n, and it matches anywhere in the name, so "57" answers to both 5 and 7. Because the listing is sorted, early pairs grab most of the numbers and later pairs are never picked. No choice of p, q and r fixes this, since the bias comes from listing order and substring matching rather than from the modular spread.

So I will replace Numbering with a per-folder n and a spreadNumbers(firstCount, secondCount, variants, n) function. It walks the pairs in listing order and keeps a per-filter record of which draws are already taken, with one state for no filter, one for each first letter and one for each second letter. Each pair takes only its running fair share in each state. Its remaining variants get numbers whose digits earlier pairs have already claimed, so they steal nothing, and every draw in 1..n should still name some file.

addLettered has to compute nj before its loops and index numbers[i*nj+j][v]. An empty second letter set counts as one. A test should check that each draw in 1..n, under each filter, resolves to a spread of pairs and that no number repeats within a pair.